Scanning spec strings to mark which switches are valid is slower than it needs to be. The specs are long, and the scanners walk them one character at a time. Please make the scan faster without changing which switches get marked or where nested groups end.

Two loops do the work. In mark_spec_switches_valid, after the ':' of a conditional group, the loop advances p one character at a time until it reaches '\0', ';' or '}', and it only acts when it sees '%'. In mark_switches_of_spec, the loop steps through the whole spec byte by byte and only does something after a '%'. Almost every character is skipped, so most of the time goes into a hand-written per-byte loop. The library scanning routines are usually much faster at this. I can use std::strcspn(p, "%;}") in the group loop and std::strchr(p, '%') at the top level, and the bodies stay as they are.

The edge cases are the terminators. strcspn stops at '\0' as well as at ';' and '}', so testing for '%' after the jump exits in the same three situations the old condition covered. The code after the loop still sees p sitting on the same character. strchr returns nullptr at the end of the string, which matches the old '\0' exit. If the code after the top-level loop still uses p, it needs a look, because p is now nullptr there. Both functions need &lt;cstring&gt;. Tests should compare the marked switches for nested %{...}, %<, %W{ and %@{ specs, for specs ending right after '%', and for unterminated groups.